During a round, a chosen microphone that is plugged in but delivers no sound (muted, a dead cable, or digital silence) goes unreported. The round plays on, and the player never learns why they are not being heard. Every player's badge also shows even when no microphone is chosen for that player, which clutters the top of the screen. Device notices can also sit on top of the badges. While a round runs, the session should warn per player when their microphone is silent. It should clear the warning once sound returns or the round stops. Badges should show only for players who have a microphone chosen.

Right now the session widget hears about microphones only through PlayerAudio::inputStatus, which onInputNotice turns into toasts in m_inputNotices. Those statuses cover opening, failing, standing in, and the device leaving the host and returning. A device that is present and open but silent produces none of them. PlayerAudio is gaining isSilent(), isGone(), hasChoice() and a silenceChanged signal, so the widget has what it needs to say something. It just doesn't listen yet. The badges are created for every player and always shown. The device notice layer uses a top margin of 10, the same as its other margins, so notices overlap the badge strip.

I'll connect silenceChanged for each player to a new showSilenceNotices. It recomputes every player's notice from current state rather than acting on the signal's argument, so the same routine can run after start(), stop() and setupInput(). Whether a warning is due depends on more than the silence flag: it needs m_running, no message showing, an open input, silence, and the device not being gone. A gone device already has its own "is gone" notice, and doubling it would be noise. Recomputing from state keeps all of those conditions in one place.

The notices have to live in m_inputNotices without colliding with the existing keys. Those are player indices plus outputNotice = -1, so I'll offset the keys by a silenceNotice constant of 4 and use silenceNotice plus the player index. I'll only rebuild the stack when the text actually changes or an entry is removed. That keeps showInputNotices from churning on repeated signals that change nothing. The text names the player and the input's description. It should be refreshed if the description changes, which is why I compare text and don't just check that the entry exists.

For the badges, a showBadges helper sets each badge visible according to hasChoice(). The loop is bounded by both m_badges and m_players. It runs at the end of construction and again after setupInput, since the choice changes there. Then the device layer's top margin grows by badgeStyle.height so notices sit below the badges.

Teardown needs care. The PlayerAudio objects are held through shared pointers and may outlive the widget body. The destructor drops the players and then deletes m_videoPlayer, and a silenceChanged or inputStatus arriving mid-destruction would touch half-destroyed members. So the destructor first disconnects every player's audio from this, and only then clears m_badges.

Tests should pin down the following. A silent chosen microphone during a running round shows a warning naming the player. The warning disappears once sound arrives, and also when the round stops. A gone microphone shows only its gone notice and no silence warning. Badges are hidden for players without a chosen microphone and appear once one is set. The silence threshold is PlayerAudio::silentMs, so a test has to wait longer than that before expecting the warning.